CBaseFilter::StreamTime reads the filter's reference clock without taking any lock. Meanwhile, m_clock can be replaced under the filter lock, so the streaming thread can race with a clock change. StreamTime still must not wait on the filter lock, because the streaming thread cannot block behind control-thread work. The read needs to be made consistent without adding that wait.

Today StreamTime subtracts m_start from the clock's time. It is documented as taking no lock. m_clock is a ComPtr, and it is probably reassigned from SetSyncSource under m_lock. Assigning a ComPtr releases the old pointer. A streaming thread reading m_clock at the same moment can therefore see a torn or just-released interface. The obvious fix is to take m_lock in StreamTime, but the streaming thread must never wait for m_lock, since the control thread may hold it while it waits on streaming, which would deadlock.

I'll add a small m_clockLock that guards m_clock only and is held briefly. Writers take it after m_lock, always in that order. StreamTime takes only m_clockLock, copies the clock reference and releases the lock before calling GetTime. I'll fix the StreamTime comment and note on m_clock that writes happen under both locks. Setting the sync source, and probably the destructor, must follow this order. A test should swap clocks while another thread calls StreamTime repeatedly. It should also check that StreamTime returns VFW_E_NO_CLOCK when there is no clock, and that it doesn't block while m_lock is held.